The EFIS toolbar keeps its own private copy of the zoom step rules and of the exclusive overlay switching, while the map bar and map planner use a separate copy. The copies can drift apart quietly. All these windows should step zoom and switch overlays by one shared rule. Only each window's top zoom should differ: 50 for the EFIS toolbar, 100 for the map windows.

Today EfisToolbar::Command2_Click adds 1 below 10 and 10 otherwise, then clamps at its local kMaxZoom of 50. Command3_Click subtracts 1 at or below 10 and 10 above, then clamps at a local kMinZoom of 3. overlay() clears Show_W, Show_N, Show_V, Show_A, Show_C and Show_P, then sets the chosen flag to the inverse of its old value. The map bar does the same work through map_zoom_in, map_zoom_out and choose_overlay, which are declared in its own header with a hard top of 100. The rules match, but they live in two places. I am moving the step functions and choose_overlay into the header with DisplayState, and giving zoom-in a top parameter. That way one shared step rule serves both windows, each with its own limit. I don't want to copy the map helpers into the toolbar, because that just keeps the duplication.

In this file I drop kMaxZoom and kMinZoom, since the minimum of 3 now lives with the shared helpers. I add kTopZoom = 50 and call zoom_step_in, zoom_step_out and choose_overlay. overlay() keeps its optional redraw. The map bar and planner switch to kMapTopZoom. Tests should pin the edges. Going in, 9 gives 10 and 10 gives 20. Going out, 20 gives 10 and 10 gives 9. The toolbar stops at 50, the map at 100, and zooming out never goes below 3. Choosing an overlay that is already on turns everything off.